Secret masking misses keys and passwords in several common shapes of text. When items are joined with blanks instead of commas, as in "compress torqin=a cryptkey=K", the key after a later keyword stays visible. In line mode only the first item is checked. When a secret item sits inside another keyword's bracketed value, as in "opt=(a,cryptkey=K)", the masked span runs over the closing bracket and beyond. Every keyword that carries a secret should have its value hidden wherever it appears in the text, and nothing outside that value should be hidden.

Today `SecretBytes` walks the text item by item. An item starts at the beginning or just after a ",". Its keyword is everything from there up to the first "=", and `SecretCode` trims blanks, "-", "+" and "(" from its start and blanks from its end before looking it up. In line mode the scan skips leading control bytes and blanks, checks only that first item and masks to the end of the line. In item mode it then jumps to each following comma. `ValueEnd` counts brackets but ignores a ")" that has no matching "(", so it goes on until the next comma at level zero.

That gives three failures. With blank-joined items like "compress torqin=a cryptkey=K" there is no comma, so the first keyword candidate is "compress torqin", which matches nothing, and the scan ends with K still visible. In line mode the same happens to any secret keyword that is not the first word. In "opt=(a,cryptkey=K)" the item after the comma is found, but its value runs through the ")" and on to whatever follows, so bytes that are not secret get masked.

I want to stop splitting on commas and instead treat every "=" as a possible end of a keyword. The keyword is the run of word bytes (alphanumerics and "_") just before the "=", with blanks in between skipped. That covers "cryptkey = K", signed and bracketed keywords, and keywords in the middle of a blank-joined item, so `SecretCode` no longer needs its trimming. Patching the old scan to also split on blanks would have broken values that contain blanks, and it still would not find keywords inside masked or malformed values. Scanning every "=" also keeps the old habit of reconsidering text inside a value just masked.

For nesting I keep a depth count. A "(" right after "=" opens a bracketed value, and any "(" inside one opens another level. A ")" closes a level while the depth is above zero. `ValueEnd` takes that depth. When it meets an unmatched ")" at depth above zero, and that ")" is followed by the end of the text, a ",", another ")" or a blank, the value ends there and the bracket stays visible. A ")" followed by anything else is probably part of the secret itself, so it stays masked. At depth zero an unmatched ")" behaves as before. The 32-byte keyword limit in `SecretCode` is unchanged.

Line mode now masks to the end of the line from the first secret keyword anywhere in the line, not only from the first word. That is the wanted outcome, but any callers or tests that relied on only the leading item counting still need a look. Every call to `ValueEnd` has to pass the new depth argument, and I should check whether anything else in the project calls it.

Tests should pin down:
- "compress torqin=a cryptkey=K", where only K is masked;
- "opt=(a,cryptkey=K)", where K is masked and the final ")" is not;
- a key containing a ")" followed by a letter, which stays fully masked;
- "cryptkey = K", which is masked;
- "-cryptkey=K", which is masked;
- a line whose secret keyword is not the first word, which is masked from there to the end;
- quoted commas under code 141, which still behave as before.